Conversion between wide text and narrow code-page text is written out by hand in several places: the console tool, the ActiveX control's BSTR helpers, the registration code and the host's window driver. Each copy handles empty input, lengths and terminators a little differently. The conversions should behave the same everywhere, with one shared implementation in the form layer.

In this file, Utf8 calls WideCharToMultiByte twice with CP_UTF8. It returns empty for a null pointer or a zero length. For a negative length it treats the input as null-terminated and pops the terminator off the end. Wide does the same with MultiByteToWideChar. The control's ToAnsi and ToBstr, the registry Narrow, and a file-local Wide in the host driver each repeat this with their own small differences. I am moving all of them onto Narrow(wstring_view, codePage) and Wide(string, codePage) from form/code_page.h.

Here Utf8 keeps its signature. A negative length becomes a wstring_view built from the null-terminated pointer, which drops the terminator without any special case. A non-negative length gives a sized view, so zero length comes out empty through the shared code. A null pointer still has to return early. The console Wide has the same name as the shared one, so it must call ::tavo::Wide explicitly, or name lookup will stop at the console Wide, which takes one argument, and the call will not compile. Tests should check that Utf8 gives the same bytes for a terminated string and for its explicit length, that empty input gives an empty result, and that non-ASCII text round-trips.